When a burst of connections pushes the settop to a resource limit other than the descriptor count, it still stops for good. In particular, if a thread for a new connection cannot be created, the settop ends instead of carrying on. The settop should refuse the connections it cannot serve, back off, and serve normally again once the burst is over. The hostile-burst test should prove this for an address-space limit as well as for the descriptor limit.

The hostile-burst test today runs one case only. It starts a `ChildSettop` with `RLIMIT_NOFILE` set to 32, sends a burst at it, and checks that `AnswersStatus` succeeds within 10000 ms and that the child is still running. That covers the fix where the settop used to reap ended connections only after an accept that could not succeed. It says nothing about the other way the settop can die under a burst, which is failing to create a thread. The serving fix belongs in the settop code. In the test file, I want the same scenario to run under a second limit that makes thread creation fail.

Capping the address space does that. A limit of 256 MiB (`rlim_t(256) << 20`) should leave room to start up but probably runs out once many threads each reserve a stack. Rather than copy the test body, I turn it into a parameterized `HostileBurst` suite. Each case is a label, a resource and a limit, and the cases are named with the existing `ByLabel` helper. `ChildSettop` already takes the resource and the limit, so its interface stays as it is.

Sanitizers reserve large amounts of address space for shadow memory, so under `SANITIZED` an `RLIMIT_AS` cap would break the sanitizer before it tests the settop. That case gets skipped with a reason. The test should pin down that after hitting either limit, the settop answers status again within the timeout and is still running.